The first use of a logging category holds every other thread until the first-use hook finishes. The Qt CAN runtime's thread therefore cannot log while it starts up; if it did, it would deadlock against the hook that waits for it. It should be able to log at any point in its startup.

Today beforeUse runs the hook under std::call_once, so any other thread that touches a category blocks until the hook returns. The Qt CAN runtime's hook probably starts the runtime thread and waits for ready. If that thread logs before ready.set_value(), it waits in call_once on the hook, and the hook waits on it, so neither moves. That is why loop() puts its "Qt CAN devices on a thread of their own…" debug line after ready, with a comment explaining it. Any later logging added to the setup code would hit the same trap.

I replace the once_flag with an atomic hookTaken. The first caller takes it with exchange(true) and runs the hook. Every other caller returns at once, and a cheap acquire load handles the common case. Then the runtime thread can log before ready, so I move the line up next to the application-object setup and drop the old comment. The header comment must now say that other threads do not wait for the hook. The trade-off is that a third thread logging during the hook no longer waits for the application object. With no hook registered, the first caller simply takes the flag. A test should enable lcCan debug in a program without Qt and make a first log call on the main thread. It should check that the startup line appears and that nothing hangs.